When a module comes online, including after a restart, it should get its declared settings applied. What was found, changed or failed should then go out over MQTT. That report should be retained, so that a subscriber who connects later still learns what each module was last given. Today nothing reports this.

The poller reads the process image and reports values, online state and output results through the sink interface. MqttSink turns each of these into a queued message that is always published with retain false. Applying the declared settings happens in the poller whenever a module comes back. So the sink interface needs a settings_report hook with an empty default, and MqttSink overrides it to publish on root_ + module + "/settings". Unlike values, this one result is useful long after the event, so it should be retained. I am not adding a separate publish path. Instead Message carries a retain flag and enqueue takes a defaulted retain argument, which leaves every existing caller unchanged.

The report still goes through the bounded queue. When queue_limit is reached it can be dropped like anything else. When a publish fails, publish_queued stops, and its retain flag has to follow it through the batch. A test should check three things: the settings topic is published with retain set, the other topics are still published without it, and the queue-limit handling still counts these reports as dropped.